The customer list grid (DBGrid1) and the ball grid (DBGrid2) still paint their cells with Qt's stock item drawing. Their cell text should be drawn from the kept text shapes, like the rest of the screens, so the grids render text consistently everywhere.

Today CustomerListPanel builds DBGrid1 as a plain QTableView over model_ and sets no delegate, so Qt's default item delegate paints every cell. The project already has a text cell delegate that probably draws cell text from kept shapes, in line with the whole-characters helpers this file includes. These grids were simply never switched to it. I give the grid one view-wide delegate with setItemDelegate, parented to DBGrid1 so the view cleans it up. I prefer that to per-column delegates or to changing what model_ returns, because every column shows text and the model should stay free of display concerns. DBGrid1 uses NoEditTriggers, so only painting is affected.

DBGrid2 in BallPanel gets the same delegate. There the bag number column stays editable, so I still need to check that the delegate leaves the default editor in place. The test should open the customer list and assert that both DBGrid1 and DBGrid2 carry a TextCellDelegate. The existing checks on column contents should keep passing.